The menu tests today cover only quitting through the keyboard and starting the default level, so much of the menu can break without a test failing. I want tests that drive the menu with the mouse, check that a stored pointer position is clamped onto the screen and that the logo can be hidden, and confirm the built demo data holds every picture and font (including Polish letters) the menu and level load. They should also cover how the start page picks the level file, and check that shadow fonts sit just beside their text. The fixture should be shared so other menu test files can use it.

Right now this test file defines its own MenuTest fixture on top of LevelTest. SetUp installs MakeMenuScreen into gMakeMenuScreen, and PushKeys queues key presses one second apart, always starting from time zero. The only tests are keyboard walks, so nothing checks mouse hit-testing, the restored pointer, the logo setting, the contents of the demo data, the start page's choice of level file, or how captions are drawn. The new page files for the renderer, mouse and sound settings will want the same scaffolding, so a fixture that only this file can use is the first thing to fix.

I'll move the fixture into a shared header, MenuFixture.h, and include that here instead of MenuScreen.h and LevelFixture.h. The new tests need more from it than the old class had. PushKeys has to take a start time, so keys can follow mouse events that are already queued. I also need a way to run a script inside a live menu (RunMenu, gMenuScript), a record of the pages shown in order, PresetSettings, ClickWidget, and hooks that fire before and during a level. I still need to check that each of these exists and behaves as the tests assume, in particular that ScriptedMenu::pagesShown holds typeid names, since I compare against typeid(P).name().

For the mouse test, relative motion of (220, 120) from (100, 100) lands on the main page's second button. Another 125 down lands on the configuration page's last button. Then Escape, Return and A go through the quit confirmation to the goodbye page. The test expects no level made, exit code 0, and the saved pointer at 320, 345, which is the starting point plus those motions. The stored-pointer test covers the edge cases. An out-of-range 5000, 5000 must clamp to 610, 450, and a negative x must clamp to 0. With Hide Tessaron set, the logo must be invisible and the animation must move from 510, 335 to 510, 385. I'm taking those coordinates as the layout's current values.

The data test loads sets 2, 3 and 4 and font 3. It checks minimum frame counts for the pixmaps the menu uses, and that pixmap 32 is 640 by 480 and pixmap 34 is 240 wide. It checks that the animation fits on screen at its lower position and that pixmap 35 has a non-zero position. For every menu font it measures each glyph in a byte string of Polish letters. The test unloads what it loaded.

For the start page I'll use a small parameterised helper rather than three copy-pasted scripts. Each case sets Show File List, presses Enter on page 10, and, when the list is shown, sends an entry number past the end of the list. That must do nothing and leave quitFlag at 0. The helper then clicks Prez.bsp. After the 300 ms start delay the menu must quit with ST_START_LEVEL. The level's result name must end with the expected file, and Player Type must be 0. The cases are a lowercase command-line path, which is upper-cased but still found; the list choice; and an argument naming no file, which falls back to the default and logs that it did.

Finally, since the widgets draw a caption's shadow font 7 pixels right of and below the caption, I'll render "Menu" onto a grey 16-bit surface in fonts 4 and 6, then again in fonts 5 and 7 shifted by 7. I'll compare the bounding boxes of changed pixels. The doubled centre offset must be between 2 and 6 in each direction, so the shadow sits just beside the letters instead of drifting away from them.